Changes to users made through the security object leave no audit record. Adding or removing a user, setting a password, and granting or revoking a right all go to storage without noting who acted, on whom, or what changed. The new Security Log dialog lists events such as user added, user removed, right granted or revoked, and password changed or reset, but nothing feeds these kinds. Each of these operations should record an audit event that carries useful detail, such as the group or the right's caption. If storage refuses a change, no record of that change should remain.

Right now addUser, removeUser, setPassword and setRight in TgkSecurity each change FUserTemplate and then call StoreChangedUsers. If storage throws, StoreChangedUsers catches the Exception, reads the stored user template back, and rethrows. That way memory never holds a change that storage refused. No step along this path says what happened, so the Security Log has nothing to show for these kinds. The editor path in ShowPrivileges is getting EditorOpened and EditorClosed events. These direct operations need records of their own.

My plan is to call RecordChange in each operation after the in-memory change and before StoreChangedUsers. The change is then queued with the same mutation that storage accepts or rejects. In the catch block of StoreChangedUsers I clear FAuditChanges alongside the rollback, so a refused write leaves neither memory nor the audit queue ahead of storage. Writing the audit record straight away would be simpler, but it could log a change that never took effect. I also need to check that a successful store flushes FAuditChanges. For the details, addUser records the group name through groupOfUser(RequireUser(name)), and removeUser records just the name. setPassword tells the two cases apart: if FLoggedOn is set and the target node's Text() equals FCurrentUser, it is PasswordChanged, otherwise PasswordReset.

For setRight I read CheckIdForUserNode before SetRightOfUserNode, and I record only when the held state differs from granted. That way a no-op grant adds no noise to the log. The detail holds the security ID and the caption. I look the caption up through rightsOfUser, and use an empty string if no right matches. This is why the rights collection moves into the shared userchanges_p.h as rightsOfUser and UserRight, with groupOfUser alongside it. The admin tool's rightsOf, Right and groupName get replaced by these shared helpers, so the GUI and the command line read rights and groups the same way. I still need to include userchanges_p.h and <algorithm> for std::find_if.

Tests should check these cases:
- a user add records UserAdded with "group <name>"
- changing your own password gives PasswordChanged, and changing someone else's gives PasswordReset
- granting a right that is already held records nothing
- revoking a right records RightRevoked with the ID and caption
- a forced storage failure rolls back the template and leaves no pending audit change